The same test stop check, one that starts giving a stop reason from its Nth question on, is written out twice: once in the statement runner tests and once in the executor's statement-stop tests. Keep a single shared definition so both suites use identical behaviour and any fix lands once.

Right now the statement runner test file defines its own StopAfter deriving from executor::StopCheck. Its stop_reason counts each question and returns nullopt until the count reaches `after`, then returns "stopped for the test" from that question on. asked() reports how many questions came in. The statement-stop tests in the executor carry a copy that is the same apart from one word in its comment and the namespace on StopCheck. Two copies can quietly drift apart, and then the server-level and executor-level stop tests would no longer agree on when a stop fires.

I am moving the class into a shared test header in the executor's testing namespace and including it from both files. In this file that means including executor/stop_after.h and adding a using for executor::testing::StopAfter, so the TESTs that use it stay the same. The executor test needs the matching include and a using. This is a pure move with no change in behaviour, so no new test is needed. The existing stop tests in both suites should keep passing, including the ones that check asked().